The picture in the About box looks blurry on high-density screens. It is drawn at its logical size and then enlarged by the system, so its edges come out soft. It should be drawn at the screen's real resolution and stay sharp at the same on-screen size.

Today the TForm5 constructor fills Image1 with DrawAboutPicture(Image1->size()). That builds a QPixmap of exactly the logical size, 174 by 120. On a screen with a device pixel ratio of 2, Qt scales that bitmap up, and the anti-aliased edges of the drawing turn blurry. Scaling the finished pixmap myself would give the same blur. The fix is to draw at the higher density. I'll give DrawAboutPicture a pixelRatio parameter with a default of 1, so other callers keep working. It creates a pixmap of size times the ratio and calls setDevicePixelRatio on it. Because of that, the painter still works in logical coordinates and the drawing code itself needs no change. Here I pass qApp->devicePixelRatio(), which needs the QApplication include.

A fractional ratio such as 1.5 probably makes size * pixelRatio round. That is worth keeping in mind, but it is acceptable. A test should check three things for a ratio of 2. The pixmap should have twice the pixel size and report a device pixel ratio of 2.0. It should also differ noticeably from the 1× picture scaled up, which proves the detail is real and not just enlargement.